Two things go wrong when reading repository state. If a `git am` session of mailed patches is in progress, the app reports it as a rebase and offers a rebase's continue and abort, which is the wrong command set. If the repository folder is removed or moved while it is open, finding the repository root throws instead of reporting that there is no repository. The app should name an am session for what it is, and a vanished folder should count as "no repository".

Today `operation` walks five marker paths that git resolves for it and returns the matching operation as soon as a marker exists. The third marker, index 2, is rebase-apply, and it maps to `rebase`. `git am` stores its state in that same directory and leaves an "applying" file inside it, so an am session reads as a rebase. I keep the loop but handle index 2 specially: if the marker exists and marker + "/applying" also exists, I return the new `RepositoryOperation::am`. I do this instead of adding a sixth marker because the distinction sits inside that one directory. A plain rebase-apply rebase, with no applying file, still maps to rebase.

`repositoryRoot` already turns a `ProcessError` SpawnFailed into nullopt. The process layer can now raise `GitError::FolderGone`, so I catch that case the same way and rethrow every other GitError. Tests should cover rebase-apply with and without applying, and a root lookup on a removed folder returning nullopt.